In the help dialog, the "Последнее действие, подробнее" link still shows in link colour when there is no last-action summary yet, even though it is disabled. It looks clickable but does nothing. When there is no summary, the caption should look like disabled plain text. Once a summary exists, it should show as a normal working link.

Right now the label gets its rich-text anchor once, in the THelpForm constructor, and setSummary only toggles setEnabled based on whether the summary is empty. A disabled QLabel still paints an anchor in the link colour, so disabling it does not change how it looks. So the markup itself has to follow the state. I will create the label with no text and have setSummary set the text each time: the caption wrapped in an anchor when the summary is non-empty, bare caption otherwise. setEnabled stays, so the disabled palette greys the plain text and lastActionClick cannot fire. The caption string then lives in one place. The constructor probably already calls setSummary before the dialog is shown; I still need to confirm that, or the label would start blank.

The test should show the dialog and grab the label. While disabled, it should find no bluish pixels. After setSearchSummary it should find a good number of them, and the click should still report the summary text.